The messages about library files changed by another program, and about adopting a file that already sits in the library folder, say things like "1 sample(s) were changed both here and there" or "Its 1 sample(s) are now in category". That reads clumsily, and it is out of step with other messages, which already say "1 sample" and "2 samples". These messages should use the right singular or plural noun and verb for each count ("1 sample was", "3 samples were", "it is"/"they are"), so that what users read is ordinary English.

Today DescribeMerge and AdoptFile build their counts with StrFormat and a fixed "%d sample(s)", paired with plural verbs and pronouns whatever the number: "sample(s) were changed", "Its %d sample(s) are", "they are listed", "the sub-categories they name". Elsewhere the project already spells counts properly, but each file does it on its own. The trash dialog and the conflict-copy merge each keep a private Count helper. The sync code and the restore status message inline the n == 1 check.

I want a single CountOf(n, one, many) next to CompareNames in the base text rules, and these messages should use it. Adding yet another local helper here would just repeat the copies. The two private Count functions go away, and the inline checks in the sync and trash-command code move to CountOf, so all of them pluralise the same way. CountOf takes string_views. That lets me pass the verb as part of the noun where they always go together ("sample was"/"samples were", "sample is"/"samples are"). Where a verb or pronoun comes after other words, as in "deleted on one side was/were" or "it is"/"they are", I test the count directly.

I need to watch the agreements. In the sub-category clause, the pronoun ("it names"/"they name") refers to the placed samples, so it depends on placed and not on subcategories. The "added or changed" count is the sum added + changed. The "removed there" count stays a bare number, since no noun follows it. Zero takes the plural ("0 samples"), which is what CountOf gives because it only picks the singular for exactly 1. The messages are still only emitted under their existing > 0 guards.

A test should cover CountOf for 0, 1 and 2. It should also check DescribeMerge text with conflicts and editsOverDeletes at 1 and at several, and the AdoptFile message with placed == 1 plus subcategories, so the "it names" branch and the errors pronoun are both covered.